The settings-and-locations fuzz target builds its frame request by hand. It passes the raw settings, the location list and the zone data straight into the layout and drawing code. The window and the command-line tool do not draw that way: they first build a scene from the same inputs. As a result, the fuzzer never exercises the path real users hit. It should draw each frame the way the program does, so that a crash found there is a crash users could actually reach.

Today the fuzz target loads the settings, round-trips them, and reads the locations. It then calls ComputeFrameLayout directly on the settings at 160 by 120 with a font derived from lfHeight. After that it fills a FrameRequest itself, setting locations, a pointer to Zones() and the fixed time 1797336000. Any transformation the scene step performs between settings and drawing is skipped entirely. That includes how options are derived and how locations and zones are attached. So a value a user can write might survive the fuzzer yet break the real window or CLI path, or the other way round.

The fix is to route the fuzzer through the same scene builder. I'll call BuildScene with the settings, the location list, the zones and the same timestamp. The layout then comes from the scene's options rather than the raw settings, and the request comes from RequestFor applied to the scene and layout. I could instead mirror the scene logic inline, but then the two paths could drift apart again. Calling the shared functions keeps them tied together by construction.

The abort on a missing layout stays as it is. It now asserts that every in-range setting, once turned into a scene, yields a frame that fits a bitmap. BuildScene itself may throw on odd input. That needs a look, because the existing catch of CZonescapeException only wraps DrawFrame. The header comment should say the frame is drawn through the scene the window and CLI build. The scene builder header needs including.